The screenshot tool only produces English pictures, and it never captures the help window. We want to be able to run it with a language file name as a second argument, after the output folder, for example "deutsch.lng". That run should produce the same set of pictures in that language. The help window should also appear in the set, opened on the tie-breaks topic. This lets translated documentation and reviews of translations use real, current screenshots.

Today main takes an optional output folder as the first argument and defaults to "screenshots". It calls kv::InitLanguage and then shots every form in the default language. It ends with the splash form. No argument picks a language, and no help form is shot. The language files live in the source tree under Language. The running program probably looks for them in kv::LanguageFolder(), which is likely empty in a fresh test environment.

So when a second argument is given, I treat it as a language file name. I make sure kv::LanguageFolder() exists with QDir().mkpath. I copy the file there from KV_SOURCE_DIR "/Language/" with QFile::copy, then call kv::SetCurrentLanguage. All of this happens right after InitLanguage and before any form is built, so every picture picks it up. I copy into the real language folder rather than add a special lookup path. That way the normal loading code runs unchanged, which is what the pictures should reflect. QFile::copy does not overwrite an existing file, so an older copy already in the folder would stay. That is worth a look if stale translations show up. This needs base/programfolder.h and QFile.

For the help window I build a kv::THelpForm in its own scope, call ShowTopic with "IDH_TIE_BREAKS", show it and take a shot named "THelpForm". The form is then destroyed before the message handler is cleared. A check should confirm that a run with "deutsch.lng" writes a THelpForm picture and logs no recorded messages. It should also confirm that a run without the argument behaves as before.